When a download fails midway today, whether from a dropped connection or a server refusal, the job just fails and the next start begins again from zero. Downloads should pick up from the partial file whenever the server still serves the same file, and they should retry on their own a configurable number of times before giving up. The browser's request fields (cookies, Referer and the like) should go along with each request but must never be written to the saved job list. A refusal after a restart, when those fields are gone, should say that the link has expired.

Today the scheduler builds a DownloadJob spec from the record's inactivity and conversion settings, the resume flag and the delete-original callback, but from nothing about retries, validators or request fields. The job has no notion of a server validator, of the file's announced size, or of retries, so a continued start cannot check whether the .part still belongs to the same file. The request fields captured from the browser never reach the downloader at all. That means links that need cookies can fail, and nothing can tell an expired link apart from an ordinary error.

The job now carries retries, a retry base wait, a validator, the total size, request headers and a hadContext flag, so the scheduler has to supply them. The validator, the expected byte count and retryBaseMs belong in JobRecord so they survive a restart. Most of them arrive through the Progress that onChanged copies into the record, together with attempt, retryLimit and the note. Only non-empty or positive values should overwrite, so a bare progress tick does not wipe what is stored. The headers are the exception. They go into an in-memory hash keyed by job, m_contexts, and never into the record, and Delete drops the key. The record keeps only hadContext, so that after a restart the job knows the headers were lost and can report an expired link. The retry count is read through a callback each time a job is made, clamped at zero, and falls back to DownloadJob::DefaultRetries when no callback is set.

Tests should check three things. Headers passed to AddDownload reach the spec but never the saved record. hadContext survives in the record while a rebuilt job after a restart gets empty headers. A validator and total reported once are handed to the next job made for that key.